Converting text to a fixed-width CP1251 line and checking whether text is valid UTF-8 are on a hot path, and both do more work than needed. The line conversion grows its result one character at a time, checking the limit on every step. The validity check runs the full decoder even for plain ASCII and ordinary two-byte characters such as Cyrillic. I want both to be faster on typical text. Results must stay byte-for-byte the same, including cuts at every width and every malformed input.

TextToCp1251Line reserves min(text.size(), width) bytes and then appends with `out +=`. The loop checks `pos < text.size()` and `out.size() < width` on every character. Every input character, whether ASCII, a control span, basic Cyrillic or a folded or unknown character, produces exactly one output byte and consumes at least one input byte. So the final length can never exceed min(text.size(), width). I can size the string to that bound up front, write through a raw pointer until it reaches the end, stop as soon as pos runs past the text, and then trim to the bytes actually written. Empty text or zero width gives a zero-length buffer, so the loop never runs and never reads text[0]. Because a control span or multibyte character consumes several input bytes, the output can come out shorter than the bound, and the final trim handles that.

IsValidUtf8 calls DecodeAt for every position. I want a fast path in front of it. A byte below 0x80 is always valid. A lead byte in [0xC2, 0xE0) followed by a continuation byte is always a valid two-byte sequence: restricting the lead to 0xC2 and up rules out the overlong forms, and a two-byte sequence cannot encode a surrogate or go out of range. Everything else, including a lead byte at the end of the text, still falls through to DecodeAt, so the decoder keeps the final word on anything unusual.

In the tests, the model gets its own IsValidUtf8 built on its decoder, and the edge-text loop compares it against the real one. The existing every-width comparison of TextToCp1251Line against the stored conversion already pins down the truncation. Separately, TStringField::GetData can copy the value first and then zero only the tail, instead of clearing the whole buffer before copying.